The test sources compile only because they lean on headers that other headers happen to pull in. Each test file should include directly every project, Qt and standard header it uses. Then reshuffling a header elsewhere cannot break a test build, and each file's dependencies are plain to see.

This test file currently names only a handful of project headers: dead_squares, solve_command, fakes, messages, logic_solver and search. Yet it uses the board, candidates and colour model types, the host interface, the recording prompter, the QTest machinery with QObject, QString and QList, and standard containers and algorithms. All of those arrive transitively, probably through fakes.h or the Qt test headers. That works until some header trims its own includes. I'll give the file an include-what-you-use pass: one sorted block of project headers, then one of Qt class headers, then one of standard headers, each listing only what this file touches. The related test files get the same treatment so the layout stays consistent.

I'm not adding forward declarations or a shared test umbrella header. An umbrella header would hide dependencies again, which is the problem this work is meant to fix. There is a risk of listing a header that is never used, like <bit> or <deque>, so I should check each one against real uses in the file. The test is simple: the suite still builds and passes unchanged.